The manifest-fetch tests include a check that a server signed by another certificate authority is rejected. That check repeats what the HTTP client's own trust tests should already cover, and it depends on the exact wording of the TLS error. The suite should test certificate trust once, at the client level, and stay reliable.

Today CertificateOfAnotherAuthorityFails puts a manifest at kManifestPath and starts a second HttpsServer only to borrow its CA. It then builds a DownloadServer from the real host with that foreign CA and a 30-second timeout. It asserts that fetch_manifest fails, that the error does not start with "Failed to read JSON", and that it contains "certificate". That last check ties the test to the text the TLS layer happens to produce. fetch_manifest probably just passes that error through, so the test adds little beyond the client-level trust test, TrustsOnlyItsOwnListAndTheServersExtraCertificates.

I am dropping the test outright rather than relaxing its message check. With the check loosened, all that is left is "some failure", and a second server start costs time for no gain. Before removing it, I still need to confirm that the client trust test asserts a failure against an unrelated CA. If it does not, that is the place to pin it down. Nothing else in this file depends on the test, and the namespace closings stay as they are.